Three small faults in the related-links panel. Hovering over a related-link label should turn that label red and return the others to the normal button-text colour, but the highlight does not reliably appear or clear. Deleting a favourite leaves another row selected, so a second click on the delete button quietly removes an entry the user never chose. After a delete, nothing should be selected, and a further click should do nothing. Rows in the instance list should be 250 twips tall, worked out from the twips-per-pixel setting. These matter because users lose favourites by accident and lose the hover cue that a label is a link.

Every related-link label gets a stylesheet of "background:transparent;", both when `label()` creates it and again in `technologyPart` after its text is set. `Label32_MouseMove` then colours the labels through their palettes, setting WindowText to `kCaptionRed` for the hovered one and to the window's ButtonText for the rest. Once a widget has a stylesheet, Qt's style can override or reset palette changes when it repolishes, so the red is probably lost or never shows. I'd rather not mix the two mechanisms.

So the colour moves into the stylesheet itself. There is one plain sheet, transparent with `palette(button-text)`, and one lit sheet with the same red. Both creation and `technologyPart` use the plain one, so the starting colour is stated explicitly and does not depend on a fallback. The mouse-move handler picks lit or plain for each label and calls `setStyleSheet` only when the sheet differs, because each set forces a repolish and mouse-move fires often. Keeping the palette approach and dropping the stylesheet would also lose the transparent background, so that option is out. The test that lays the labels out in one row, 200 twips apart and built from their size hints, should pass. The font and the sheet's layout-relevant parts stay the same.

In `Command37_Click`, `takeItem` removes the current row. The list then makes a neighbour current, and the next click deletes that neighbour. I'll call `setCurrentRow(-1)` after the delete. The existing index check should then treat a second click as having nothing chosen, though I need to confirm that path does not raise a message. The favourites test should click delete twice and show the single remaining entry survives. The message count should stay as it was.

`fillInstanceList` sizes rows with `platform::px(250)`. I'll compute the height directly as 250 divided by `platform::twipsPerPixel`, which states the intended conversion outright. I still need to check whether `px` differs, for example in rounding, and whether any test expects a particular row height.